The map we draw the points on has only a plain offline background. When online map tiles arrive, there is nowhere to paint them, so points float on an empty backdrop and are hard to place geographically. Tiles should show beneath the points wherever they have loaded.

Today `render` fills the image, draws the offline background with `drawBackground`, and then draws the dots with `drawDots`, but only while the point count is at most `kDotsUpTo`. Nothing can paint between those two steps. Map tiles come from a tile source that lives outside this rendering code. So I don't want `render` to know about tiles. I'll give it an optional callback that takes the painter and the `MapView`, and call it right after the background and before the dots. That way tiles sit under the points and cover the background only where they actually arrived.

The callback defaults to empty in the header. The other `render` overload and the existing callers keep working unchanged, and an empty function is simply skipped. The map pane probably needs to pass its tile painting through. A test should check that points are still drawn on top of whatever the backdrop paints. It should also check that with tiles off, the output matches the background-only image.